When a file is named by mistake, for example a private key or a shadow-style password line instead of the config-path companion file, talven's error messages quote what it read from that file. The companion file's content becomes the path that later errors print, and unknown-key warnings print each mis-read "key" in full. Secrets can end up on the console and in logs this way. Errors should show only a short prefix of such text, with control bytes escaped. When the text looks like key material (PEM markers, long encoded keys, crypt hashes), they should show only its size.

Today this file only offers escapeControlBytes, which neutralises control bytes but keeps the full text. Callers that quote file content have nothing that limits how much they show. Two callers need it. One is locateConfigFile, which turns the companion file's content into the config path even if it is a key, so every later error repeats it. The other is checkKeys, which quotes unknown key names taken from whatever lines the file had. I want one predicate that judges whether text looks like key material, and one excerpt function built on it that callers can use without thinking. The config locator can then refuse such content outright, and the warning can quote a bounded excerpt.

The predicate has to catch secrets without flagging ordinary paths. PEM "-----BEGIN"/"-----END" markers are easy. For encoded keys I look for a run of 40 or more base64 characters in which upper-case and lower-case letters each make up at least a fifth of the run. Long paths like /var/lib/talven/certificates/... are single-case, so they pass through. For crypt hashes I look for "$", a short alphanumeric id, another "$", then at least eight characters from the hash alphabet, including "$" itself so that "$2b$12$..." matches. "cost $5 or $6" must not match, because no second "$" follows either id. The excerpt cuts at the default of 40 bytes, steps back over UTF-8 continuation bytes so that no half character shows, escapes line breaks too, and appends "...".

Tests should cover these cases: a short path unchanged, control bytes escaped, a 50-byte run cut to 40 plus "...", a two-byte character straddling the cut kept out entirely, and a long lower-case path truncated rather than withheld. They should also cover PEM begin and end markers, a full base64 key and a 40-character slice of one after "k: ", $6$ and $2b$ hashes, and the "$5 or $6" near miss. Each withheld case should report only the byte count.